The main window has nowhere to say how wide the cutter's media is, so a job wider than the roll gets sent anyway and its far side is cut into thin air or off the vinyl. Users want to enter a media width, see that edge in the preview, and have a job wider than the media refused before anything is sent. They also want the option to cut such a job in panels that fit the width, see the panelled job's size and preview, and have these choices remembered between sessions like the other options.

Today the dialog header describes a window made of the preview, the size fields, the material controls, the offset and over-cut options, the cut order, the model and the port. Nothing in it knows about media width. DrawPreview hands the job to m_previewPainter, and that painter draws only the job's lines and marks. When the job's points change, each caller does its own bookkeeping. ApplyMirrorRotate calls m_previewPainter.Forget and ShowJobSize, and OnMirrorRotate then calls RedrawPreview. OnCutOrderChange runs the same three steps inline. A media feature would be a third copy of that sequence, so I am pulling it into one helper, ShowChangedJob, and having all three paths call it.

The media controls are a width checkbox with an edit, a Panels checkbox with overlap and gap edits. I am grouping them in their own CMediaControls member, next to COptionControls and CMaterialControls, instead of spreading them over the dialog. The dialog then keeps its existing pattern. SetUp builds the controls, Show restores them from Choices, and EnableForJob enables them when a job is loaded. A Takes(id, code) check in OnCommand routes the controls' notifications to a single OnMediaChange. That function applies the media to the job and reports whether the change was refused. After a refusal the controls are put back, the same way a refused mirror, rotation or cut order leaves everything as it was. ChoicesFromControls has to include the media so the choices are saved, and the header comments for the class, for OnSend and for the painter member need rewording to match.

The preview has to show the media's edge as a dashed line. It is therefore part of what the cached picture depends on. Paint gets the media width as a new argument, and the painter has to forget its picture when the media changes, not only when the points do. OnMediaChange calls ShowChangedJob when the media changed, which covers that. Turning panels on changes the points anyway. Changing only the width leaves the points alone but moves the edge, so it still needs the forget.

There are a few edge cases. An edit the user is still typing in when they press Enter or Send has not produced a change notification yet. OnSend therefore takes the media first, and refuses a job wider than the media before it opens the cutter. At start-up LoadCommandLineJob has to apply the remembered media and panels to the freshly loaded job before it shows the size. Panels need a media width, so unticking the width must also untick Panels and give the whole job back. Whether the test cut should also be checked against the media width is something I still need to look at in OnSend. RefuseOption's message text can move to a shared NotAppliedText so the media refusals read the same as the others.

The tests should pin down the following. With the media width remembered at 120 mm and the 310 x 50 mm frame loaded, the width shows 120, overlap shows 10 and gap shows 20, and the size shows 310.00 x 50.00. The preview column where the media edge lies is dashed, meaning it has some black pixels but is not solid black. Ticking Panels shows 110.00 x 190.00 and the same preview a CPlotJob gets from SetPanels with the same layout. The edge moves to the new position, and the old column has no black left. Unticking the width unticks Panels and restores the whole job. Separate tests should cover sending a job wider than the media and an edit typed just before Send.

I am not adding a separate "media only" redraw path. Going through ShowChangedJob even when only the edge moves costs one repaint and keeps a single place that keeps the cache, the size and the preview in step.